Each component that writes to disk has its own way of letting tests replace the sync call: a static hook on AtomicFileWriter, a per-instance setter on TerminalLog, and none at all in the job journal. Tests want one way to watch, order and fail every sync in the project, including the journal's.

Today AtomicFile.cpp keeps a file-local g_sync pointer set through AtomicFileWriter::SetSyncFunction, and its SyncToDisk falls back to ::fsync. TerminalLog holds a std::function m_sync and falls back to ::fdatasync. JobJournal's AppendSyncedLine calls ::fsync directly, so no test can fail it. I could add a third hook to the journal, but three hooks for one concern is the wrong direction. Instead I move sync into one shared module, DiskSync, with SyncToDisk for fsync and SyncDataToDisk for fdatasync, and a scoped override. All three callers use it. I drop the local g_sync, SyncToDisk and SetSyncFunction from AtomicFile.cpp and remove the declarations from the header. The header comment now points to SyncToDisk.

The override is process-wide, not per instance, so tests must install it before the object syncs. TerminalLog's tests build the ScopedDiskSync before the log for that reason. The override has to be restored when the scope ends, including on test failure. Because SyncRecorder can capture this through a lambda, the global g_log goes away. The fsync/fdatasync split has to survive, so TerminalLog keeps fdatasync semantics through SyncDataToDisk. I also need to check that the override's errno reaches callers unchanged. Tests should pin down three things. AtomicFileWriter still syncs the file, then the folder, in that order. A failed sync still fails Commit and still stops TerminalLog. The journal's sync can now be made to fail in a test.